Waiting for a bus notice with a timeout can return before the requested time has actually passed. When poll wakes slightly early or times out, the wait gives up with time still left. Waits should end only once the full deadline has elapsed.

Right now LinuxBus::Watch::wait computes the remaining time with duration_cast to milliseconds, which truncates. A leftover of, say, 0.9 ms becomes 0, and poll is handed a zero timeout. Also, any poll return of 0 is treated as the end of the wait, even though poll may return a little before the deadline. Session::AwaitArrival has the same truncation problem: with a sub-millisecond remainder it sees left <= 0 and breaks early.

I'll round the remainder up with std::chrono::ceil, so a sub-millisecond leftover becomes 1 ms rather than 0. I'll return false when the ceiled left is <= 0, or when poll fails with an error other than EINTR. A poll return of 0 then just loops and rechecks the clock, and EINTR still retries. Capping at INT_MAX with std::min is enough, because left is known to be positive. AwaitArrival needs the same ceil. A test should check that a wait with no notice never returns before the deadline, and that a zero timeout returns false immediately.